When you click a browse button next to a folder path on the edit-browse page, the folder dialog opens without reference to what the edit holds and shows no prompt. Users have to navigate from scratch to a folder that is already typed in, and they cannot tell which setting they are choosing for. The folder dialog should open at the folder currently in the edit, with that edit's label (for example "Internet Cache:") as its prompt. File dialogs and the way the chosen result fills the edit, including cancelling, should behave as before.

Today BrowseTargetEdit loops over kBrowseButtons to map a page and button to the edit it fills. OnBrowseButton uses that, then calls BrowseResultText, which picks a folder or file dialog from BrowseDialogFor(currentTweakId) and calls platform.BrowseForFolder() with no arguments. The dialog gets nothing from the page, so it has no way to start anywhere useful or to say what it is asking for.

The fix has two parts. First, each browse button has to know its label as well as its edit, so I add a labelId to BrowseButton and fill it in for all eight rows: 1014, 1019 and 1020 for the three buttons on both kEditCheck and kEditBrowse, then 1039 and 1041 for the 1048 and 1050 buttons on kEditBrowse. Second, BrowseForFolder on the platform interface takes a start folder and a prompt, and BrowseResultText takes both and passes them only on the folder path. File dialogs still get only the filter, and the quoting and the empty-on-cancel result stay as they are.

I could keep BrowseTargetEdit as the lookup and add a second helper for labels, but that walks the table twice and splits one row into two queries. A small FindBrowseButton that returns a pointer to the whole row is cleaner. BrowseTargetEdit becomes a thin wrapper over it and keeps its optional<int> result. OnBrowseButton uses the row directly. It reads the edit's text as the folder and the label's text as the prompt through pages.GetText, and still writes the result back into the same edit.

For edge cases, the edit may be empty or hold a path that does not exist. The platform implementation decides what to do with that, probably by falling back to its default start, and that needs a look in the real Windows implementation. The label text comes with its trailing colon as shown on the page. I pass it as it is and do not trim it. Because BrowseResultText still returns "" when the dialog is cancelled, cancelling still empties the edit as before. Every IPlatform implementation and test double that overrides BrowseForFolder has to take the new signature. The test RecordingPlatform needs that too, and it should record what it was asked.

The test fills both labels on kEditBrowse plus the 1042 edit, then clicks button 1048 under tweak 306, which gives a folder dialog. It should assert that the platform saw "D:\Cache" and "Internet Cache:". Setting the other label, 1041, makes sure the right row's label is picked and not its neighbour's. The existing tests that check which edit each button fills and that cancelling empties the edit should still pass unchanged.